When a settings file cannot be written, nobody reliably finds out which file it was or what was lost. Sets made inside a batch always report success, so a caller saving several keys, such as the high score tables, cannot tell that the final write failed. When that write happens as the batch ends, or before another file is read, the failure is logged without naming the file. I want a caller who can hear a failure to be told about it and to report it. A write that no caller hears should be logged once with the file's name, however many keys it held.

Today every set rewrites the file and returns 0 or -1. While an IniBatch lives, writeOrDefer only marks the cache pending and returns 0, so the caller gets a success that means nothing. The real write happens later in flushPending. That runs when the batch ends or when select turns the cache to another file, and it only passes the result of writeContents to GERR_CHECK. I expect that check does not name the file. It also fires when the file was refused as unreadable, even though refuseUnreadable has already reported that. iniClearFile and iniReplaceFile return -1 or 0 like the sets, and callers easily drop those results.

The root cause is that a deferred write has no caller to answer to, and an immediate write has one who may ignore it. I want the responsibility split cleanly. Whoever can hear the result must check it, so the sets, iniClearFile and iniReplaceFile become [[nodiscard]]. Clear and replace turn into bool, true when the whole file is in place. The sets keep their int status because existing callers already test 0 and -1. For a batch I add its own setString, setInt and setFloat, plus a nodiscard write() that writes the waiting sets and answers once for the whole file. That is why the high score code can write "high scores not written" itself. Only what is still pending when the batch ends, or when another file is read, gets logged by flushPending. It uses GERR_REPORT_FILE with "settings not written, the file stays as it was" and the cache's name, and it skips the report when c.unreadable is set so the unreadable file is not reported twice.

I considered keeping free-function sets inside a batch and having them return the deferred result later, but no call site can receive that. Logging every failure inside writeContents would double up with the callers' own messages. An explicit batch write is the only place a caller can learn about the one combined write. Internally, writeContents and writeOrDefer become bool. I also factor the cache edit into setInCache so the free sets and the batch sets share it. Free sets called inside a batch still defer and answer 0, which the header comment should state.

Making the free functions nodiscard breaks tests that call them bare, so each call in these tests needs a check. The sets expect 0 and the clears expect true. Inside a batch the tests should switch to batch.setInt. In ABatchWritesItsSetsInOneStep I keep one plain iniSetInt inside the batch and expect 0, because a set there only waits. In AFileThatCannotBeReadIsNeverWritten, iniReplaceFile and iniClearFile now expect false. That test still has to find "pipe.ini" in the log exactly once, which guards the unreadable skip in flushPending.

The new test needs a write that fails on an otherwise ordinary path. A plain file named "blocker", with the settings placed at "blocker\t.ini", should do, because a file stands where a folder is needed. Each case gets its own TempFolder and calls iniRelease so any pending write is flushed before the log is read.

The test should pin down four cases. Plain sets that fail return -1 and log nothing about the file. A batch whose write() is called returns false and logs nothing. A batch that simply ends logs the message with the quoted file name. A batch interrupted by reading other.ini logs it too. In the logged cases "blocker" must appear only once even though two keys were set, and in the others it must not appear at all.